With many colours, the distance texts beside the swatches pile on top of one another into a black bar. Texts near the edges are cut off, and the "Avg:" mean can be too wide for the room right of the swatches. The drawing should instead show a readable selection: the mean, shrunk to fit if needed, with each text whole inside the image and clear of the one above. The large-colour-count rendering test has to describe this new picture. It must also still prove that small palettes, whose distances all fit, look as they always did.

The large-count rendering test checks that DrawPalette's optimised output matches a plain reference drawing, PlainSwatches. That reference fills every swatch, then writes every distance in index order with RenderText in the default font, and writes the mean at y = 0 last. DrawDistances is changing. It now sizes each text with FontFittingWidth against the room right of the swatches. It lowers the mean until its extent starts at row 0. It places texts from the top down, skipping any whose TextExtent would run above the bottom of the previous text or out of the image, and records what it writes in SwatchTexts. Against that, the reference's pixels no longer match for any count where texts collide or get cut off.

I keep the reference independent of the form's own layout. Copying SwatchTexts back into the expected image would just compare the drawing with itself. So PlainSwatches computes the distances and the mean itself, builds their positions the same way as before, and applies the placement rule on its own. It lowers the mean while its extent's top is negative. It places the mean and then the distances in reverse index order, which is top-down because pair (i − 1, i) sits at border n − i. A text is accepted only if its extent lies inside the image rectangle and starts at or below the running clearFrom.

I also want to pin down that nothing visible changes while everything fits. So PlainSwatches takes a rule. kEvery is the old drawing: every distance in index order, then the mean. It uses the same fitted fonts and the lowered mean position, so the two references differ only in which texts are written and in what order. When no texts overlap, drawing order does not affect the pixels, so kFitting and kEvery should both match the form.

To know when kEvery applies, I need an independent "does everything fit" check. EveryDistanceFits recomputes the geometry the way the reference does. That covers the swatch width, the row height h (w, or height divided by the largest colour count over all palettes when w would overflow), and the text x. It then walks the slots top-down in the application font, requiring each extent to be inside the image and below the previous one. It starts below the mean's extent, which it takes from the form's first SwatchText. That one borrowing is acceptable, because the mean's placement is already checked through the pixel comparison. When SwatchTexts is empty, as with the stored palette shown or fewer than two colours, there is nothing to compare and it returns false.

One subtlety is that the fit check uses the unshrunk application font, while the reference uses fontFor for each text. A distance that fits whole in the application font is probably not shrunk by FontFittingWidth, but the TextExtent bounds can reach a pixel left of textX. So I should confirm the two rules agree exactly at the boundary rather than assume it. The test needs QApplication for the font and QRect for the extents.

Finally, the kEvery comparison only runs when EveryDistanceFits is true. The test should therefore count how often that happens and fail if it never does, otherwise a wrong fit check would silently skip the backward-compatibility assertion. I expect the small counts of the first three set-ups to fit, so I require at least six such cases. The main assertion for every set-up and count becomes the comparison against the kFitting reference.